Today the import only takes one file at a time: dragging several files onto a bank row is refused, and the Open dialog picks a single file. Users loading a set of songs have to repeat the whole import for each bank. They want to drop or open several files and have them fill consecutive banks starting at the chosen row. That should work behind one progress window and one confirmation before loops are replaced. A file that fails should not stop the others. They also want a "Match loudness" volume choice so imported loops come out at a consistent level.

Right now the import path handles a single source. In the main window, DraggedFile accepts a drop only when it carries exactly one local URL. The import dialog's Open runs a QFileDialog in ExistingFile mode and writes the first selected file into the edit box. Request() builds its source path and loop name from the edit box text as one path. The gain combo holds 21 entries from "10dB" to "-10dB", with index 10 as "0dB", and the gain is computed as kMaxGainDb minus the current index. Nothing in this model can carry several files or a loudness target.

I'll have the edit box carry several files, each in quotation marks, and give the dialog SetSourcePaths and SourcePaths. A single file stays an unquoted plain path, so the existing one-file behaviour and its tests don't move. The StartHandler will take the request plus the full path list. The main window then runs either the existing single import or a batch through a new CImportBatchView. That view reuses CImportView for progress and rows, but it holds back each file's messages and shows one summary at the end. I prefer this to opening the dialog once per file, because the user wants one question about replacing loops and one progress window that counts "file 1 of 2" and so on. I also prefer it to looping the single import inside the window code, since per-file failures have to be collected and not shown one by one.

"Match loudness" becomes entry 0 of the combo, which shifts every dB entry by one: there will be 22 items, "0dB" at index 11, and the gain arithmetic has to offset by the first gain entry. Request() should then fill a loudness target from the last remembered target, which QSettings probably stores. Tests that set the combo by raw index will break. The existing test that used index 7 should look up "3dB" by text.

There are several edge cases. If the files run past the last bank, the extra files are named in the summary and not imported, and the summary starts with a count such as "2 of 3 files imported.". A broken file fails alone and leaves its bank untouched. Banks that already hold loops produce one question that names them. Cancel leaves every bank as it was, including banks that would have been empty before it. A firmware update in progress refuses the batch with the same text as for one file. A drag with any non-local URL is refused outright.

The tests need helpers for this. One drops a file list onto a row and presses Start with a chosen gain. Another records every text the progress window's file line shows. A third makes small MP3s. QSettings has to point into the test's temporary folder so the remembered loudness target doesn't leak between runs.

The tests should pin down the following. A three-file drop on row 9 fills banks 9 and 10, counts "file 1 of 2" and "file 2 of 2", and warns "No bank left for Third.mp3 (bank 10 is the last).". A junk file in the middle is reported with its bank while its neighbours import. The replace question reads "Banks 3 and 4 already hold loops. Replace these 2 loops?" and is honoured both ways. The update refusal applies to a batch. Match loudness lands within 1 LU of a remembered −20.5 target with true peak under −1. Open in ExistingFiles mode round-trips quoted paths, including one that contains a space.